The reader links libcurl directly, so it cannot start on a machine where libcurl is missing. It should start anyway and treat every web or mail transfer as unreachable. Also, libcurl should be initialised only when the first transfer begins, not when the registry is constructed.

Today initialiseTransfers calls curl_global_init once behind a std::call_once. The transfer registry's constructor calls it, and createCurlHandle calls it again on every handle. The deleters and the web and mail code call curl_easy_* and curl_slist_* by name, which ties the binary to libcurl at link time. I want every call to go through the loaded-library accessor, curlLibrary(), which tells me whether loading succeeded. initialiseTransfers then returns that result, and it only runs global_init when loading worked. createCurlHandle returns an empty handle when loading failed. Callers already treat an empty handle as a failure, so a transfer with no library probably ends up reported as unreachable, but that path still needs a look.

The deleters in this header must also go through curlLibrary(). A handle or list only exists if the library loaded, so these calls are reached only then. The registry now calls initialiseTransfers in start, on the user-interface thread, before it spawns any transfer thread. That keeps global_init off worker threads. A test should check two things: with libcurl absent, initialiseTransfers returns false and no handle is created; with libcurl present, repeated calls still initialise only once.